When a syslog server closes a connection between messages, the client has to notice before it writes, because bytes written into a socket the peer has already closed are lost but still counted as sent. Today that check blocks the sending thread while it holds the lock for every server's connections, and a slow answer is taken to mean the connection is dead, which forces a needless reconnect. Building each message also costs too much on large batches of events. I want a closed peer detected where the write happens, the message resent once on a fresh connection, and cheaper payloads.

Right now MakeRequestAsync takes m_connectionsMutex, finds the cached connection and calls IsUsable on it. On TcpConnection and EncryptedTcpConnection, IsUsable posts a probe to the strand and waits on a std::future for up to m_timeoutRequest milliseconds. All that time the mutex is held, so senders to every server queue behind one slow strand. A timeout returns false, so a busy but healthy connection is closed and replaced. The probe is also separate from the write. Between the answer and the queued write the peer can still go away. Once the lock is released, the payload is built by converting text and suffix char by char into a vector of uint8_t. For a package of events that conversion is a noticeable part of the send. When anything throws, the catch erases the map entry but never calls Close on the connection it drops.

The check belongs on the strand, at the moment a message would be queued, and not in a blocking query from the client. I'll remove IsUsable from ISyslogConnection. BaseConnection::SendMessage gets a PeerAlive hook that runs on the strand. When the queue is empty and the peer is gone, the promise fails with a connection_exception that carries the property kPeerClosed ("peer_closed" = true), and nothing is queued or written. I only check when m_messages is empty. With writes already in flight, the write path reports the failure itself, and those earlier messages may or may not have reached the server. That is exactly the case where a resend is not safe. TcpConnection's peek logic moves into PeerAlive almost unchanged, minus the promise and future. EncryptedTcpConnection's m_peerGone short-circuit in WriteFront goes away. It probably needs a PeerAlive override based on m_peerGone and the socket being open, which I still have to check.

On the client side, ConnectionTo returns the cached connection or creates and connects one. The lock stays held across that first connect, so a second sender to the same server waits instead of connecting twice. DropConnection removes the entry under the lock and calls Close after releasing it. The outer catch now closes what it drops, which fixes the leak. MakeRequestAsync sends once. It retries on a new connection only for a connection_exception with kPeerClosed, which is the one case the interface promises nothing was written. Any other exception is rethrown. The retry happens once. If that send also fails, the outer catch drops the connection, reports the error and rethrows, so there is no loop.

The retry needs the same bytes a second time. That is why the payload becomes a shared_ptr to a const vector, ISyslogConnection::Payload. Both attempts share one buffer. The connection keeps it until the write finishes, and a caller keeps it for a resend. I'll build the buffer with a single reserve and two byte-range inserts through uint8_t pointers, which replaces the per-element converting copy. The suffix becomes an empty string when there is no m_suffixSource, so there is one code path. WriteFront in both connections dereferences the pointer. The deque element type in BaseConnection changes to match.

Everything that implements or mocks ISyslogConnection needs updating. IsUsable disappears, and SendMessage takes Payload. The header needs <memory>, and the connection sources drop <future>.

Tests should cover these cases. A server accepts a connection, takes one message and closes it. The next message arrives whole on a new connection and the call succeeds. SendMessage on a connection whose peer has closed and whose queue is empty throws with peer_closed set, and the server receives no bytes on that socket. The payload equals text followed by the suffix, and equals the text alone without a suffix source. A failure other than peer_closed is not retried, and the dropped connection gets Close called.